When a view has a non-identity transform, reading `frame` right after setting it gives back a slightly different rectangle. That happens because the bounds size is recovered through the inverse transform and then mapped forward again. Callers that set a frame and read it back, for example during rotation-aware window layout and screenshots, should get exactly the rectangle they set, as long as nothing else has changed the view's geometry since.

Right now `frame()` is always derived. It maps a rect of `bounds_.size`, centred on the origin, through `transform_` and offsets it by `center_`. `setFrame` goes the other way. It stores the midpoint as `center_` and, when the transform is not identity, computes the bounds size by applying `CGAffineTransformInvert(transform_)`. The round trip through the inverse and back introduces floating-point error, so `frame()` no longer equals what was passed in. I'll keep an optional copy of the standardized frame and return it from `frame()` while it is still valid. `setFrame` records the copy after its own `setCenter` and `setBounds` calls, because those calls clear the copy.

The stored copy has to be dropped whenever the geometry changes by any other route. That means `setCenter` and `setTransform` stop being inline header setters and clear the copy when the value actually differs. `setBounds` clears it when the size changes. A bounds origin change leaves the frame untouched, so it keeps the copy. Equal-value writes also keep it, which avoids losing it needlessly. Tests should check three things. First, with a rotation or scale transform, `frame()` after `setFrame` returns the exact rect. Second, a later `setCenter`, `setTransform` or bounds-size change brings back the derived frame. Third, a negative-size frame comes back standardized.